The list of language and background files is built by driving the archive-list file finder directly, which ties the appearance code to it. It should ask the shell for a folder's files of one extension, with unchanged order and confinement, so the appearance windows can be tested without it.

Right now FolderEntries takes a TFindFile. It sets the extension and stay-inside, starts the finder on programDir\folder, and calls NextFile until done() is nonzero. It keeps each name for which ConfinedFile is non-empty. That pulls core/archivelist/findfile.h into the appearance code, and the choice windows have to own a FindFile1. I want a small abstract interface instead, FolderFiles::files(folder, extension), that returns the walker's listing as a QStringList. The shell provides it through AppearanceContext.folderFiles. I could wrap TFindFile in a lambda, but a virtual class makes the contract clearer: the folder's own files by name, then subfolder files given relative to the folder, and no walking through a link that leads out.

The ConfinedFile filter stays as it is, because a link leading out can still show up. The header comment and the choice windows need updating to match. A test should use a fake FolderFiles and check that order is kept and that a name outside the folder is dropped.